Nothing checks what the download thread does when the image file shrinks while a region is already streaming to the loader, well past what the link buffers. We want a test that pins down the expected outcome: the region stops at the first piece the file can no longer fill; every whole piece before it goes out unchanged and in full-size pieces; the transfer ends with one failure and the link closed; and the last total progress reports exactly what was sent. That way a truncated image can never be sent short or padded without anyone noticing.

The existing tests cover failures such as a loader that disappears during the handshake, and they check for one post and a closed link. None of them change the image under the thread mid-stream. I set up a 0x400000-byte region and use the scripted loader's onData_ hook. After the first write it sees, the hook resizes the file to the header plus 0x205000 bytes. At 8192-byte pieces, that leaves 0x204000 bytes of whole pieces and then a partial one. The thread must treat that partial piece as the point where it stops and fails, not send a short piece.

The test asserts that Finish() returns 0, that the loader sees the link close, and that Outcome() is only WM_TRANSFER_FAILED. It then finds the last WM_TOTAL_PROGRESS among the posts and expects its value to equal 0x204000. On the loader side, the received data must match the payload's prefix and every write must be exactly 8192 bytes. I bound the loader's count with "at most 0x204000" rather than equality, because once the loader sees the link close it may not count the last pieces. The progress post is the authoritative record of what went out.

The cut comes after the first write, and the region is far larger than the link buffers. That probably means the thread is still reading when the file shrinks, rather than having buffered everything already. I check the last total progress and not every progress post. Posts may reach the thread in bunches, so only the final total is stable. The test needs `<algorithm>` for find_if and equal, so I should check that the test file includes it.